The chart text code colours its runs with bare 32-bit integers. Black, red, green and blue are hand-written constants in the chart-text header, stored in blue-green-red byte order, so red is 0x0000FF and blue is 0xFF0000. That is easy to misread and easy to get wrong. The tests also fall back on magic sentinels for "automatic colour" and "not found". I want colours to be a proper shared type, used the same way by chart text, the page and the tests. I also want a star's red name to follow a stated "drawn red" fact rather than its principal-star status.

Today the chart-text routines pass colours around as std::uint32_t. in_colour takes one and builds a CharFormat in 宋体 at 9 pt. box_runs holds a lambda that takes a uint32_t, and it tracks the colour in force in one as well. BoxTexts keeps a vector of uint32_t name colours, one per star column. The four values, kBlack, kRed, kGreen and kBlue, live as inline constexpr integers in the chart-text header. Their byte order is BGR, so "red" is 0x0000FF. Nothing in the type stops an arbitrary number, or a mix-up of red and blue, from reaching a CharFormat.

The wider project is moving to a real colour type, Colour, with named values in a palette namespace. The test helpers show the same move. The ui CharFormat helper now takes an optional colour, with std::nullopt meaning "the box's own colour" in place of kAutomaticColour. colour_of in the chart-text tests returns an optional instead of 0xDEADBEEF. Page tests compare against palette::red, and they compare pen_colour against palette::black instead of 0u. So this file has to stop producing uint32_t. I could keep the header constants and just retype them as Colour. That would leave two names for every colour, though, and the page tests already reach for palette:: directly. So I'm deleting kBlack/kRed/kGreen/kBlue and the cstdint include from the header, and using palette:: everywhere in this file.

The changes here are mechanical but spread out. in_colour takes a Colour. BoxTexts::name_colours becomes a vector of Colour. The add lambda and in_force change type. So does the local colour in the row loop, where rows 5 and 9 stay blue, row 7 stays green and the rest take the column's name colour. Every label-line add call uses palette::black, blue or red in the same slots as before. The blank padding columns and centre_box_runs fill their name colours with palette::black. None of the row logic or text changes, only the colour values' type and names.

The one change with meaning is the star-name rule. It currently reads facts(s).principal ? kRed : kBlack. That ties drawing to a classification that other code may use for other purposes. I'm switching it to a drawn_red fact, so that "this star's name is painted red" is stated on its own. The star facts table has to carry that field. Whether it has exactly the same membership as principal still needs a look when I fill it in. If it differs, the screen output changes for those stars, and that should be deliberate.

Edge cases: the centre box has ten blank columns. It must still get black names and return after the first label line. The body-palace name keeps using name_red to pick red or black. The line end at the close of each row is written in the colour in force, so in_force must be initialised to black. That matters when there are no columns at all.

Tests should pin down that 紫 and 微 come out red for ziwei and 擎 black for qingyang. Brightness characters should be blue and transformation characters green. The role label 命 宫 should be red. The body palace name should be red and the other palace names black. All of these should be compared as Colour values, with a missing run showing up as nullopt rather than a sentinel that could collide with a real colour.